The program pays no attention to what is on its command line. When the desktop's "Open with" launches folioquill on documents or folders, those paths are dropped, and the user has to drag them onto the list again. There is also no way to ask the program for help or its version from a terminal. I want named files and folders to be queued just as if they had been dropped on the list. I also want --help/-h and --version to print something useful, including where the sample documents live. Unknown options should be reported rather than silently treated as files.

Right now nothing turns the argument list into intake. The only path into the list is a drop, handled by Form1::ListView1_OLEDragDrop, which walks folders and skips unwanted types. The program folder is plain applicationDirPath. That is fine in a build tree, but wrong once installed, because pointers and samples would sit under share/folioquill beside bin. Help text that names "Sample documents" needs that installed location.

I'll write the parsing as a pure function in the app layer. It takes the full argument list, including argv[0], and returns help and version flags, the file list and an error string. That way it can be tested without a running application. I'm parsing by hand rather than with QCommandLineParser, because I want exact control. "-" stays a plain file. A "--" ends option handling, so "--help" and "-x" after it become files. The first unknown option produces an error such as "unknown option --frobnicate", and options after it (like "-z") don't overwrite that message. Files collected before the bad option are still kept. Both "-h" and "--version" can be set together.

The help and version text should also be functions. The help text takes the data folder and includes a line "Sample documents: <folder>/Samples". The version text is "folioquill " FQ_VERSION with a newline. For the command-line files themselves, the simplest faithful behaviour is to build a QMimeData of file URLs and reuse the drop handler. Relative paths must then be made absolute first. The test should pin down every parsing case in a table, plus the exact help line and version string.